The main window source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the About dialog call wraps its long string in an awkward hanging indent. Bring it in line with the formatter so that formatting checks pass and diffs stay clean.

The MainWindow source lists QMessageBox before QMenuBar among the Qt includes, which breaks case-sensitive alphabetical order. The help menu's "关于" action calls QMessageBox::about with the title on the same line as the parent. The concatenated version string and HTML paragraphs are then aligned far to the right under that opening. Neither problem changes behaviour, but both differ from what the project's formatter produces. The tests are being reformatted the same way: constructor initialiser lists go on their own line, long calls are rewrapped, and short one-line function bodies are expanded. So this is probably a whole-project formatting pass and not a fix local to this file.

I will swap the two includes and break the about() call so that the message argument begins on its own line aligned with the first argument, with the continued string pieces indented under it. The text, the version concatenation and the slot all stay the same, so there is nothing new for a test to pin down. The existing window tests, which check menu titles and labels, should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.